The FreeType handle in the shared font state is stored in a field called `library`. That name is vague in code that also deals with fontconfig configs and faces, because it doesn't say which library the handle belongs to. Give the field a name that clearly identifies it as the FreeType library instance. Behaviour must stay exactly the same.

The `Fonts` struct holds a mutex, an opened flag, an `FT_Library` handle called `library`, a two-by-two array of `FT_Face` and matching synthetic-bold flags. `openFonts` initialises the handle with `FT_Init_FreeType` and resets it to nullptr if that fails. `openFace` passes it to `FT_New_Face` while working next to an `FcConfig`. With fontconfig and FreeType both in play, the word "library" alone doesn't say which one is meant. Renaming the field to `freetype` fixes that without touching types or logic.

This is a pure rename, so every use has to follow: the struct member, the `FT_New_Face` call, and both the init call and the failure reset in `openFonts`. Any other code in the file that touches the handle needs the same change, probably including a teardown path calling `FT_Done_FreeType`. I still need to look for that. If the struct is visible outside this file, other files may reference the old name too, and the compiler will flag any I miss. No behaviour changes, so no new test is needed. Existing font-loading tests should pass unchanged, and a clean build is the main check.